When the products list on the items screen cannot be read, whether it is listed plainly or searched, the screen shows only an "Error: …" line. Nothing on it lets the user try again. The only way out today is to leave the screen or type a new search. Other screens already offer a Retry button in this case, for example the customer list. The items screen should do the same. Pressing Retry should read again. The error should stay while its cause remains. Once the read succeeds, the rows should appear and the error should go away.

Today `ItemsScreen` builds `m_error` as a bare centred `QLabel` named "itemsError". `updateStack` fills it with "Error: " plus either the listed rows' error or `m_productSearch->failure()`. No control leads back to a read, so a transient failure traps the user. The customer list is moving to a shared error pane that carries an error label and a Retry button. Here I'll use the same pane with the names "itemsError" and "itemsRetry". That keeps the existing object name for the label, so tests and styling that look up "itemsError" as a label still find it. I'll hand it the bare failure text and assume it adds the "Error: " prefix itself, which still needs a look in the pane's code. Reusing the pane rather than adding a second button by hand keeps the look and wording consistent across screens. The Retry button also joins the screen's tab order list.

Retry must redo whichever read actually failed. If a search is active, `m_productSearch->run(m_selectedCategory)` reruns it, because the error came from the catalogue the search reads. Otherwise `m_watch->items->readAgain()` rereads the listed rows. In both cases I also call `m_watch->categories->readAgain()`, because the categories beside the rows have probably failed with them, and a half-recovered screen would be odd. Once a read returns, `updateStack` should already pick the right page, so the retry itself does no stack switching.

The test should break item reads and cover both the listed path and the searched path. It should check that the error starts with "Error: ", names the cause, and has Retry visible, and that the wrapped label is tall enough. Clicking Retry while the reads are still broken must produce a new answer or a finished search and keep the error shown. After the reads are mended, Retry must show the table with the row and hide the error.